When a page's body breaks off after the headers have arrived, for example through a dropped connection, a short body or a time-out while reading, the fetch result currently reports the server's status line (such as "200 OK") as its status text. A truncated page therefore looks like a complete success to callers. The status text should keep the 713 failure message in that case. Headers, cookies and body should still be processed as before.

Right now `Run` sets `out_.statusText` to the 713 failure message when the transfer fails after headers came in. Then it always calls `Finish`, which, whenever `exchange_.headers` is non-empty, overwrites `statusText` with the text after the first nine characters of the headers, up to the first CRLF. So the 713 message is always lost once any status line arrived. `Finish` takes a `CURL*` it never uses, so I'll replace that parameter with a `brokeOff` flag. `Run` passes `code != CURLE_OK`, and `Finish` skips the status-line extraction when the flag is set. I could move the 713 assignment after `Finish` instead, but keeping `Finish` responsible for all header-derived output and just telling it whether the body broke off is simpler. It also leaves `responseHeaders` and the header and cookie parsing untouched. The empty-headers early return stays as it is, which covers the 712-style case where no status line arrived.

The documentation for code 713 in the header comment should change to say that `statusText` keeps the 713 message. A test should cut a response off mid-body. It should check that `statusText` equals the 713 message while `responseHeaders` and the partial body are still populated, and that a complete response still gets the status line.